The name-entry test for instrument changes clicks the INSTRUMENT spin's right arrow at hard-coded pixel coordinates. When the screen layout moves, the test breaks or clicks the wrong thing. The test should find that arrow from the layout's own description of where the spin control sits.

Right now AnInstrumentChangeMovesTheDescriptionEntryToTheNewInstrument clicks at 561 + 24, 144 + 8, with only a comment saying this is the right arrow of "  INSTRUMENT:". The numbers copy the layout by hand, so a change to the row's position or the arrow's size would make the click miss without any clear error. The ASSERT_EQ on currentInstrument being 2 would fail, but it would not point at the stale coordinates. Since frontend/screen_layout.h describes the screen, I take the box from there with SpinUpBox(spinPlaces.instrument) and click its centre. Computing the centre from the box is better than keeping offsets against a looked-up origin, because that would still hard-code the arrow's size.

The same centre calculation will be needed elsewhere, so MiddleX and MiddleY go in the shared test helper header, which now includes screen_layout.h. They return floats, halving x0 + x1 and y0 + y1. Another test file needs the same include. The test should still check that exactly one click moves currentInstrument to 2 before "x" is typed, so the click really lands on the up arrow.